The batch calculation of a CSV file of vehicles is only reachable from the command line. Someone using the calculator window has no way to compute a whole file. The window should offer a "Calculer un fichier…" menu item. It opens a panel limited to CSV files and writes the result beside the chosen file, for example "clients - montants.csv" for "clients.csv". An alert then gives the counts of computed and invalid rows, or explains clearly why the file could not be read or written. Cancelling the panel should do nothing. An existing result must never be left half-written.

Today `calculate` does everything for the command line. It opens the input and refuses an output path that is the same file as the input. It sets up a progress bar when stderr is a terminal and the input is large enough. Then it branches. Standard output gets a `QFile` opened on stdout. A named output gets a `fileReplacement::StreamedReplacement`, with a local `failed` lambda that prints `kLotEcritureImpossible`, and a commit only when the run reported no error. Errors from the run are wrapped at the very end with `kLotFichierIllisible`. The careful file-to-file path, with its temporary file, the distinction between write and read failures, and the conditional commit, exists only inside this tool.

The window now needs that same file-to-file behaviour. Copying the block would give two places that must agree on when to commit and how to word errors. Having the window run the command-line tool would be clumsier still. So I move the file-to-file logic into `BatchCalculation` as `runFile(inputPath, outputPath, progress)`. It returns a `BatchSummary` whose error is already a full, localized sentence naming the file. The message depends on the cause. An open failure on the input gives `kLotLectureImpossible`. A failure to open or write the output, or to commit it, gives `kLotEcritureImpossible`. A read or format problem in the input gives `kLotFichierIllisible`. The commit happens only when writing succeeded and the run found no error. A reader of the header should learn that an old result stays whole unless the new one is complete.

Because every error now arrives pre-formatted, `calculate` just prints `summary.error`. The stdout branch has to match that contract. I pull it into a small `calculateToStandardOutput` helper that opens the input and stdout itself and wraps a run error with `kLotFichierIllisible`. `calculate` then reduces to the same-file check, the progress setup, and a choice between the two.

The input is no longer opened in `calculate`, so the progress threshold reads `QFileInfo(inputPath).size()` instead of `input.size()`. The order of checks shifts too. The same-file check now runs before the input is opened. A missing input still fails cleanly: `isSameFile` returns false when the canonical path is empty, and the open then reports `kLotLectureImpossible`. The include of the file-replacement header moves with the code into the batch calculation source.

On the window side, `WMain` gains `calculateFile` and an `installFileMenu` call right after the shared main menu is installed. The menu item asks the platform file panel for an open panel allowing "csv". It derives the output name beside the input, calls `runFile`, and shows an alert: the `kLotBilan`-style summary with the result file's name on success, or the error otherwise. A cancelled panel must produce no alert and no file.

Tests should pin the window behaviour through fake panels and dialogs, with one case each for a valid file, an unreadable file and a cancelled panel. For each case, check that exactly one open panel is requested with "csv" allowed, and that an alert appears only when expected and contains the right text. The valid case expects "Lignes calculées : 1 ; invalides : 1" along with the result file's name. The unreadable case expects "Colonnes manquantes". Also check that "clients - montants.csv" exists with the computed row only in the success case. The existing command-line tests should keep passing unchanged, which confirms that the messages it prints stay the same.